The jump commands pass a bare true/false to say whether to ask for a distance or repeat the last one. Calls such as Jump(true) and Jump(false) are unreadable at the call site and easy to get backwards. The call should name its intent: ask for a new distance, or repeat the stored one.

The list model's Jump takes a bool today. In this test, true opens the jump dialog, and the dialog's "30" moves the set to 50 and then to 80 across the two calls. False reuses the stored distance, as Ctrl+F3 does. The same bool goes through JumpByDistance and the form view's Jump. A reader of model.Jump(false) cannot tell that it means "repeat" without opening the declaration. I am replacing the bool with a two-valued enum, JumpKind::Ask and JumpKind::Repeat. I prefer that to two separately named methods because the core routine, the list model and the form all forward one argument, and the enum keeps that one path.

The other call sites have to change with it: the list view's command table, the form view's actions, and the routines tests that call JumpByDistance. This test's expectations stay the same. After Ask the ID is 50, after Repeat it is 80, and the selected row and last-row cell text are still 80. That is the check that the meanings did not get swapped.